The test helper that records what the region and entry stores ask of their selection owner is defined privately inside one test file. Other tests that need the same recording behaviour cannot reuse it and would have to copy it. It should be shared from the common test support.

Right now RecordingOwner sits in an unnamed spot near the top of this test file, next to kA, kB and the onDemand helper. It derives from QObject, RegionSelectionOwner and EntrySelectionOwner. It appends each selectRegion call as a tuple of region id and the three flags, and it counts reconcile calls in listsSeen. Because it lives here, any other test exercising the stores would need its own copy, and the copies would drift.

I'll move the class, unchanged, into the shared test fakes header beside FakeRegions and FakeEntries, inside kovra::test. That header then needs to include catalog/SelectionOwners.h. In this file, selectedOnce still refers to RecordingOwner::Selection, so it should resolve through the shared header, which this file probably already includes for the fakes; that is worth confirming. Nothing behavioural changes, so the existing tests just need to keep compiling and passing.